The same condition-variable wait loop is copied in CompressionPool::waitFor and PartCompressor::next. It waits with a 100 ms timeout and ticks the reporter on each timeout so the caller can abort. Keeping two copies risks them drifting apart. Both places should share one implementation, with unchanged behaviour.

Today CompressionPool::waitFor holds mutex_ and loops until states_[index] is State::Done. Each wait on changed_ times out after 100 ms. On a timeout the loop drops the lock, calls reporter.tick(), returns false if tick asks to stop, and then relocks. PartCompressor::next has the same loop for slots_.front().done and returns std::nullopt on a stop. The two copies differ only in the predicate, so I'll move the loop into a template helper in the shared header, next to the reporter code. It takes the unique_lock, the condition_variable, the Reporter and a predicate, and returns false when tick stops it.

I choose a hand-written loop over wait_for with a predicate. The loop must release the lock around tick(), so tick never runs while workers are blocked on mutex_. The early-return path must also still hand back the unlocked unique_lock, and destroying an unlocked unique_lock is fine. I'll drop <chrono> from both callers and include <chrono>, <condition_variable> and <mutex> in the header. A test should check that waitFor returns true once the state reaches Done. It should also check that a reporter whose tick asks to stop makes it return false, and makes next return nullopt.